The QML screens can read a deck's state only as a numeric enum value, so showing "burning" or similar means keeping a hand-written mapping in QML that drifts from the C++ enum. Screens should be able to get the state's readable name directly, and it should update whenever the state changes.

Deck exposes `state` as a Q_PROPERTY of the `State` enum with `stateChanged` as its notifier, and `busy` already shares that notifier. QML receives the enum as an integer, so any label on screen needs its own translation table. The enum is probably registered with Q_ENUM, since it is used as a property type. That means QMetaEnum can give the key string for a value, and there is no need to keep a second switch or string array in sync by hand.

I'll add a read-only `stateName` property. Its getter passes `int(m_state)` to `QMetaEnum::fromType<State>().valueToKey` and wraps the result with `QString::fromLatin1`. It reuses `stateChanged`, so no new signal and no extra emits are needed. The name is the enum key exactly as spelled in C++, so any casing change the screens want belongs in QML. An unregistered value would return null and give an empty string. A test should check that the name follows each state transition and that `stateChanged` fires for it.